A handful of statements in this benchmark/test program are wrapped by hand in a style that doesn't match the rest of the project. Examples are the chord tone sum, the melody expression, and the long `lame` command-line invocation. Continuation lines are aligned under opening parentheses, and binary operators sit at the ends of lines. Bring these statements in line with the project's automatic formatter output so that running the formatter produces no changes here and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In `make_phrase`, each `tone` is built as a fundamental sine plus a 0.3-weighted second harmonic. `melody` is the envelope times a fundamental plus a 0.4-weighted third harmonic. In `main`, `lame_status` comes from `run` with a long argument vector and a log path. All three statements are broken by hand. Operands are aligned under an opening parenthesis and `+` or `*` trails the line. That is probably not what the formatter configuration produces. The formatter seems to prefer a longer column limit, breaking after `=` and leading binary operators.

I'll rewrap these statements the way the formatter does. For `tone`, the whole right-hand side fits on one line after breaking after `=`. For `melody`, the `*` moves to the start of the continuation line, and the parenthesised sum stays together. For `lame_status`, I break after `=`, pack the braced argument list into fewer lines aligned after the opening brace, and let `dir / "lame.log"` align as the second argument of `run`. Running the formatter itself is the simplest way to get this exactly right, rather than adjusting whitespace by eye. Other hand-wrapped spots elsewhere in the file probably need the same treatment if the formatter flags them.

Nothing semantic changes. The sample math, the argument order and content passed to `lame` (including `-m s`, `-b 128`, `--cbr`, `-t`, `-o`, `--quiet`), and the log path all stay identical. I need to check that operator precedence is untouched: `envelope` still multiplies the whole parenthesised sum. The useful check is a formatter dry run reporting no diffs, plus the existing build and run producing the same output and the same lame invocation.